The virtual unit can only answer with live values from its engine model. The desktop program can now record and play back drives, and to exercise that and reproduce real drives it should also be able to serve a recorded drive's live values instead. The unit's own settings should stay as they are.

Today the UnitModel header holds a Driver and an EngineModel, and AdvanceTo steps the engine and refreshes the live values from it. Nothing lets a recording take their place. I mean to give the model a Replay member with an accessor, Playback(), in const and non-const forms. Once the replay is started, AdvanceTo writes the replay's values over the engine's through PutLive. The engine keeps running underneath, and settings are never touched. Keeping the replay inside the model, rather than in the serial front end, means the status command, the tests and OnFrame all reach it through the one object that owns the live values.

Other parts have to change with it. VirtualUnit loads the file at Start, under the mutex, and fails if the recording holds no live value. Each accepted diagnostic session start restarts the replay at that moment. The status command reports the position and whether it loops. The tests should pin several things: the model's values hold until Start; row boundaries are exact (999 ms later the value is still the old one); a value missing from later rows is carried forward; the end either holds the last row or loops back to the start; settings stay unchanged; and recordings with no live columns, or empty ones, are refused.